The Spider code describes "a same-suit run built downward" twice. Picking up and sliding runs follows one rule, and deciding that thirteen cards form a complete suit that may go home follows a separate hand-written loop. If the two ever drift apart, a run the player can lift as a whole might not count as a full suit, or the reverse. There is also a layer of wrappers that adds indirection and no meaning. I want one definition of a run that every check uses, and the wrappers folded away. Game behaviour should not change.

Today `SpiderModel::IsFullSuit` checks that exactly `kSuitLength` cards are present. It then walks neighbouring pairs, requiring each higher card to be valid, to share the lower card's suit, and to have the rank `NextRank` of the lower one. `FitsFoundation` calls it first, so a complete suit always goes home. Only when rules are not `suitAssembled` does it fall back to `CanPlace` on the run's deepest card. Separately, the anonymous-namespace helper `TopRun` already measures the same-suit run "built down round the corner" at the top of a set of cards, and `RunLength` uses it for the tableau. That gives two independent statements of the same idea.

I'll drop `IsFullSuit` and have `FitsFoundation` ask whether `TopRun` over the given cards, with lowest index 0, covers all `count` cards while `count` equals `kSuitLength`. The cards come highest first, the same bottom-to-top orientation a column has, so the call reads naturally. A lambda returning `cards[i]` fits `TopRun`'s card-accessor shape. Because `TopRun` lives in the anonymous namespace after the top of the file, `FitsFoundation` must move below that namespace, beside `RunLength`. I'll move the "complete suit, highest card first" note onto `FitsFoundation` so it isn't lost with the declaration. I could instead keep `IsFullSuit` and have it call `TopRun`. But its only caller is `FitsFoundation`, so a public static that restates one line isn't worth keeping in the header.

The one real risk is that the two rules are not quite identical. The old loop rejected an invalid higher card explicitly and used `NextRank`, which probably wraps. I still need to look at `TopRun` to confirm two things: that it stops on an invalid card, and that its "round the corner" step matches `NextRank` for every start card. Otherwise a full-suit check could newly pass or fail. Edge cases are a suit whose sequence wraps past the start card, a count other than `kSuitLength`, and a thirteen-card run broken by one off-suit card in the middle.

Two smaller cleanups go alongside. In `SearchProgress`, the `canPlace` lambda only forwards to `CanPlace` with `startCard` captured. Calling `CanPlace(..., startCard)` directly at its three uses is just as short and one name fewer. `DealRow` exists only to be called from `OnStock` after `SaveUndo()`. I'll move its body into `OnStock` with `SaveUndo()` first, keep the "model deals the row" comment, and delete the private declaration.

In the header, the `IsFullSuit` declaration and its comment go, and so does `void DealRow();` in the game class. I need to search the project for any other caller of either name, tests included. If one exists it must switch to `FitsFoundation` or `OnStock`.

Tests should pin down several cases. A correctly ordered thirteen-card suit goes home under `suitAssembled` rules. A thirteen-card sequence with a gap, a suit change, or an invalid card does not. A shorter run is refused when suits must be assembled, but is accepted when its deepest card fits the foundation otherwise. A start card other than the lowest rank exercises the wrap. For the stock, one deal should produce one undo step, and undoing it should restore the position before the row was dealt.